The GL 1.1 emulation layer silently drops whatever it cannot draw, such as primitives other than quads and kept states like lighting, texture generation, non-modulate texture environments, exponential fog and non-fill polygon modes. Someone porting code sees a wrong picture with no hint why. The layer should say on the page's console what it leaves out, once per kind, not at every draw.

Today glBegin accepts any mode up to GL_POLYGON, and glVertex3f then quietly ignores vertices unless the primitive is GL_QUADS. The draw path likewise accepts state it cannot render without saying anything. I want one place in the layer header that writes a message to stderr, which is the console in the browser, the first time that message comes. So the layer keeps a std::set<std::string> of what it has already said, and SayOnce checks it before writing. Logging on every draw would flood the console, because these paths run each frame. Keying on the message text keeps each distinct omission visible once without a flag per case. ResetLayer probably clears the set along with the rest of the layer, but that still needs a look.

While I am here, the quad splitting lives under the name vertex_batch. I am renaming the header to quad_assembler, so the include and its users change too. A new test of kept-but-not-drawn state should pin down exactly which states get reported, and only when they would show, for example texture generation only when texturing is on.